The totals row under a report grid should appear exactly when the grid itself is shown. Today it can go missing or get out of step when the window or page holding it is hidden and shown again. Separately, pressing Report with unchanged filters does not recompute the sums, so totals can be stale after the data changes.

At the moment TTotalsRow follows its grid by watching the grid's QEvent::Show and QEvent::Hide, and at construction it takes its first state from grid->isVisibleTo(parent). Show and Hide are also delivered when an ancestor is hidden or shown, for example a minimised window or a tab switched away. Each time, the row is explicitly hidden or shown itself, and it can end up in a different state from the grid. What I want is to follow only the grid's own show()/hide(), which is how the loading picture replaces it. QEvent::ShowToParent and QEvent::HideToParent carry exactly that. To match, the first state should be read from !grid->isHidden(), the grid's own flag. isVisibleTo(parent) probably also depends on whether parent is really an ancestor of the grid.

The sums need a separate fix. The manager probably skips the count when the filters match the last run's SQL, so I add Refresh(), which clears FSql. ReportButtonClick calls it before running when FTotals exists. Tests should check that the row hides and shows with the grid's explicit hide and show, and stays in step when its window is hidden and restored. A grid created hidden should give a hidden row. A second Report press with the same filters should compute the sums again.